The settings menu falls out of step with the window, and one window caption is kept for every language. Toggling fullscreen with F11, Alt+Enter or the page's button leaves the menu's fullscreen setting stale. Clicks and taps on the menu do nothing. Lines that name keys cannot get the names the player is shown. A scale too large for the desktop is shown as though it took effect. The menu, the saved settings and the caption should all follow what actually happens.

Right now the kit's responder hooks cover start-up, keys, pad buttons, focus, whether it holds the game, which keys it reads, the frame and the overlay, and nothing else. `setTextLanguage` only stores the language. The backend toggles fullscreen and tells no one. I'll add three more forwarders that follow the pattern of `responderFrame`: one for a fullscreen change, one for a pointer press in canvas pixels, and one for naming a key. Each checks both `responder` and the hook before calling. `responderNameKey` clears the buffer first, so the caller gets an empty string when there is no responder. I also want `openedWindowScale`, so the shell can compare the scale it asked for with the one the window got. It returns 0 before start-up (`running`) and when headless, because there is no window then.

For the caption, `setTextLanguage` should call `showWindowTitle` to redraw it in the new language. It returns early when the language has not changed, which avoids needless title updates. Tests should check three things. The name buffer is empty with no responder. The opened scale is 0 when headless. Setting the same language again does not touch the title.